The rehearsal check compares the names it sees in an output with the expected runners, but the match is case-sensitive. Printed result pages write the last name in capitals ("Aadu ALT"), so rows from printed pages, and names on readout tickets, are reported as mismatches. Names must match whatever their case, including Estonian and other Latin letters such as Õ, Š and Ä, not only ASCII. A board that cuts a long name short must still count as a match.

For name keys, KeyFits trims the row key and accepts it when it is non-empty and the expected name starts with it. That prefix rule is right, because boards cut long names. But the comparison is byte for byte, so "LÕHMUS" never meets "Lõhmus". Number keys still compare the start number as text, and I leave that alone. I want both the shown key and the expected name folded to small letters before the prefix comparison, keeping the empty-key guard.

std::tolower or a locale works per byte and depends on the environment, and it does not understand UTF-8 sequences. A full Unicode library is more than names in Latin script need. So I write a small FoldCase that lowers ASCII A–Z and decodes two-byte sequences with lead bytes 0xC3, 0xC4 and 0xC5, which cover U+00C0..U+017F. In Latin-1, capitals 0xC0..0xDE move up by 0x20, except 0xD7 (×). In Latin Extended-A, even code points in 0x100..0x137 and 0x14A..0x177 pair with the next odd one, and 0x179, 0x17B and 0x17D do too. The stretch where the pairing flips parity, plus 0x178, stays unchanged. Every folded result keeps the same lead byte, so the string keeps its length and prefix offsets stay valid.

FoldCase has to be declared next to NormalPlace, because the ticket check also looks for the runner's name in pdftotext output and needs the same folding. A test should pin down that "Eva LÕHMUS ŠÄÄR" and "Eva Lõhmus šäär" fold to the same text, and that "Eva LÕHMUS" still differs from "Eva Lehmus", so that folding never merges distinct letters.